Screen drawing code depends on the whole application object. The deviations list on the time screen, and the helpers it calls, take an `App&` and include "app/app.h". From it they reach person colours, people, group stores and selection directly. This ties every widget to the full application class. It drags in its heavy header and makes the widgets hard to build or test alone. They should depend only on a narrow context that exposes the session, stores and services they really use. Their behaviour should stay the same: person dots, names and group lookups look and act as before.

Right now drawDeviations, drawList and drawRow in this time-screen file take `App&`. They include "app/app.h", and drawRow colours the author dot with `app.personColor(instance.person_id)` when the row is in group mode. The header for this file forward-declares `class App`. The other screens work the same way: finance rows, the group member list and resolveGroup all reach into App members. So nothing can be compiled or exercised without the whole application type.

I'm moving these to `AppContext`, a struct in "app/context.h" split into `session`, `stores` and `services`. Person colours and the people list come from `session`, group and finance repositories from `stores`, and actions like selectPerson from `services`. I considered passing only the narrow pieces each function needs, and where a screen-local state is the only dependency that works well. The planner cell now takes a `PlannerState&`, and the finance table gets its add dialog passed in. But other rows still call shared helpers like widgets::personName, and those take the context. Threading separate session and store references through every signature would just fragment things. So the context reference is the stable boundary here. In this file the only real use is the colour lookup, which becomes `app.session.personColor(...)`. The forward declaration in the header has to change to `AppContext`, and I'll write it as `struct AppContext` to match the struct definition.

All callers of drawDeviations need to pass the context, and I'll probably have to check that the time screen holds one. Behaviour should be identical. In group mode a row still draws the coloured dot, and outside group mode it does not. A test should build a context with a known person colour, draw a group-scope row and check that the dot uses that colour. A profile-scope row should draw no dot.